When Ombrix reads another computer through its collector, the windows show that machine's facts as if they were complete. Some facts cannot be learned from there at all, such as a floppy drive, disc serial numbers, or whether an address was leased. Today they just look blank or wrong, for example "False" for DHCP. Each window should say plainly what cannot be known about that computer. Nothing changes when Ombrix reads its own machine.

Right now `windowServices` builds the main window's services and the `WindowServices` bundle from a machine's parts and passes nothing more. For the local `LinuxMachine` the main window's `remote` is null. For `OtherComputer` it is `&m_readings`. Neither path carries anything about which facts the remote machine cannot supply. The `RemoteMachine` can report them through `notCarried()`, but no window ever asks. The main window's services and the bundle now each take a `NotCarriedSource`, and the network report and drive window are built from the bundle's copy. So I give each constructor one more member. In the local case it is empty (`{}`), which matches the "none for this computer" meaning. In the remote case it is a single lambda capturing `m` by reference, shared by both. I pass a callable rather than a snapshot list. That way each window asks when it draws, and the answer follows the machine's current state. The reference stays valid because `m_machine` belongs to `OtherComputer`, which outlives the windows.

The printer install control and `main` also need the source, and so do the test's own `registerWindows` call and the summary, network and drive windows. A test should check that each remote window's "notCarried" label reads exactly what `NotCarriedLine` builds for its section. For the summary, network and drive windows it should also check the label is not empty. The DHCP line should read blank, not "False".